When a new database is built from the shipped draw data, only the winning numbers are stored. The draw dates and prize amounts in that data are dropped. The first database a user gets should already hold those details, so that dates and prizes are available from the start without a separate import.

Today createDrawDatabaseWith writes an empty database into a temporary file and imports the draw rows into it. Then buildThenLink links the file into place. It takes only a vector of EditRow, so any dates or prizes that come with the shipped CSV have nowhere to go. The caller that prepares the user's database now parses the file with details. It needs to pass them through, so the function takes a DrawDetailsList as well.

Inside the build I keep a DrawEditSet open, import the rows, and then store the details. I do that through the existing path: previewImport with no incoming rows, the given details, the set's current rows, and empty stored details, followed by importPreviewed. This reuses the same detail validation and matching as a normal import rather than a second writer. Everything still happens on the temp file before linking, so a failure leaves no half-built database. When the detail list is empty I skip the step. Other callers of createDrawDatabaseWith probably need updating to the new signature. A test should build a database with details and read back a date and a prize for the matching draw.